Renders currently always compute and hold the whole Width × Height picture. Large pictures therefore need memory for everything at once. We want to render only a part of the picture at a time, such as a band, a region or a tile, so that big renders fit in memory. Each pixel must still land on the same plane point it has in the full picture. The memory estimate has to match the part actually computed.

QVMain::RequiredBytes sizes its per-field needs from Parameter.Width and Parameter.Height. The need lambda returns 0 when a field already matches w × h; otherwise it returns QVField::ByteCount for that size. The parameter is gaining a window, and ComputedRect() gives the pixels a render actually computes: the window clipped to the picture, or the whole picture when the window is empty. The generators are switching to that rect, so FractalField gets resized to the rect's size. If RequiredBytes kept using the full picture size, it would overstate memory for band renders. It would also stop recognising fields that already have the right size.

I base w and h on rect.Width and rect.Height instead. I don't keep the full size, because the estimate should match what the fields really allocate. A window that lies outside the picture gives an empty intersection, probably with zero width or height, so the estimate falls to match that. A test should set a window smaller than the picture and check that RequiredBytes scales with the window, not with Width × Height. It should also check that an empty window still yields the whole-picture figure. Separately, the stray "MemAvailable" comment above AvailableMemory adds nothing and can be dropped.